`varnek bench` does nothing useful today. It checks its arguments, loads its bars, and then stops with "bench is not available in this build". It should run the benchmark suite. The result goes to standard output, or to the file named by `--out`, and progress lines go to standard error.

A huge `synthetic:` count must fail fast rather than exhaust memory. A `--out` file that cannot be written must be caught before a long run, not after it.

Two related fixes:
- `quality` and `backtest` quietly accept CSVs whose timestamps are in milliseconds or microseconds. They should warn about this.
- `backtest` should reject bad execution money settings in the spec before it loads any data.

Right now `run_bench` parses its source and scans the arguments for `--out`, failing with `kBenchUsage` when `--out` comes last. It then builds the bars, either from `synthetic:` via `generate_synthetic` or from a CSV. After all that it calls `not_available("bench")`, which exits with status 2. Once bench is real, `not_available` has no callers and can go. The file's promise still holds: every user error is a single line on standard error with status 2, and nothing reaches standard output before such a failure.

To make bench real I call `bench::run_suite` with the bars, the source string and a progress callback. The callback formats each step with `bench::progress_line` and writes it to stderr, flushing each time. Progress must never touch stdout: stdout carries only the final pretty JSON from `core::to_pretty`, and it must stay empty if the suite fails partway through. When `--out` is given I keep a pointer to its argument. The loop already breaks at the first `--out`, so the first one wins. The text is written with `core::replace_file`, and nothing is printed to stdout in that case.

A bench run can take a while, and discovering an unwritable path at the end wastes all of it. So I check the path with `core::probe_writable` after the bars are ready but before the suite starts. Whether the probe leaves anything behind on disk still needs a look.

The synthetic source has a separate hazard. `synthetic_count` accepts any unsigned 64-bit number, so one extra zero would make `generate_synthetic` try to allocate a huge amount of memory. I compare the count with `research::kMaxSyntheticBars` before generating anything. Above it, the command fails with "too many synthetic bars: N (at most M)". The check has to come before generation, because afterwards is too late. Reusing the research limit keeps the two commands consistent.

For timestamp units, `data::timestamp_unit_warning` inspects a `BarSeries` and probably flags files whose bars come out a thousand hours or more apart. My helper writes that warning to stderr, but only once the command can no longer fail. Otherwise a bad candidate id would produce a warning and an error on the same run. In `run_quality` that point is right after loading. In `run_backtest` it is after `parse_id` succeeds. Bench does not get the warning here.

`run_backtest` also gains `core::check_exec_money(spec.exec)` right after loading the spec. A spec with bad money settings then fails before the candidate-id check and before any CSV is read, so it fails fast and without depending on the data.

Tests should pin down several things:
- bench on a small synthetic source exits 0 with JSON on stdout and progress lines on stderr;
- `--out` writes the same text and leaves stdout empty;
- an unwritable `--out` path fails with status 2, empty stdout and no progress lines;
- a count just over the limit gives the exact "too many synthetic bars" message;
- a millisecond-timestamp CSV produces the warning under quality and backtest, while a seconds CSV does not;
- backtest with an invalid candidate id prints no warning;
- bad exec money fails even when the data path is missing.